A body file given as "-f=<name>" is read with no upper bound: the whole thing goes into memory, so a huge file or a device that never ends can exhaust memory before anything is reported. The body file should obey the same size limit as other sources (the max_size setting, with a sensible default) and fail with a clear error. It should keep refusing files that a writer holds exclusively.

Right now BodyText opens the file with plain fmOpenRead. It then takes a non-blocking shared flock on the handle itself and builds its own "cannot open" EFOpenError when the lock would block. After that it loops over 64 KiB reads, appending until Read returns zero or less, with no limit on the total. This is the cause: nothing caps what gets appended. The locking is also a second, local copy of the stream's open-failure message. The stream constructor can now do that same shared-lock check when it is opened with fmShareDenyWrite, and there it uses the single place where "cannot open" is built. So I pass fmOpenRead | fmShareDenyWrite and drop the flock, cerrno, memory and sys/file.h from this file.

For the reading I use ReadSource with a MaxSize rather than adding a counter to the local loop. The stream now marks pipes, FIFOs and /proc or /sys files as sequential, and a shared reader can deal with both growth past the limit and a file that shrinks while it is read. BodyText gains a MaxSize parameter that defaults to DefaultMaxSourceSize (1 << 30). Probably the callers that know the configured max_size still need to pass it; I have to check them. Tests should cover a file of exactly MaxSize and one of a single byte more. They should check that a file over the limit raises ETooLarge and one that shrinks raises EReadError. They should also confirm that an exclusive lock still gives the same EFOpenError, a /proc file reads to its end, and a long name is still not cut.